The movie test fixtures only produce short clips. That leaves two gaps. No clip is long enough to fail a read part-way through playback, after what the open reads ahead. And no clip lets a test check that picture and sound stay together. I want a four-second red MPEG-1 clip with its tone. I also want a ten-second clip where a white flash and a short 1 kHz beep start every second. Both should be built and cached the way the other fixtures are.

The fixture helpers all go through Make. It takes a colour, a size, a frame count, whether to add a tone, and the ffmpeg encoder arguments, and it caches the result under the movie directory. The existing clips (BlueMpeg2, GreenAvi, SilentMpeg1 and the rest) are short. The new read-fault tests set g_PlatVideoReadFaultAt to half the file size, and they need that point to land well after the open's read-ahead. The player test expects more than 10 and fewer than 90 frames decoded, so the clip must have enough frames for a halfway failure to fall inside that range. A LongRedMpeg1 of 100 frames through Make, with the mp2 tone, fits. It also reuses Make's caching.

The synchronisation clip can't be expressed through Make, because it needs two filtered lavfi inputs. The picture is black, with a white drawbox enabled when mod(t,1) < 0.04, which is one 25 fps frame. The sound is a 1 kHz sine muted outside the first 0.1 s of each second. So FlashBeep builds its own ffmpeg command and takes the container and codec arguments from the caller.

FlashBeep copies Make's pattern. If the output already exists it returns it. Otherwise it encodes to a dot-file named with the pid, removes that temp file and returns an empty string if ffmpeg fails, and renames into place at the end. That keeps tests running in parallel from seeing a half-written file. I cap the output at 250 frames so the video length is exact. The tests should pin down that a failure part-way ends playback with ReadFailed and a Failed state, and that in the game the end message arrives and normal drawing resumes.